When two clusters meet, the merge always copies every member of the other cluster into this one, even when the other is far larger. A cluster built through many small merges gets copied again each time, which grows costly. Merges should cost about the size of the smaller cluster, with member order and membership unchanged.

Today, in `ClusterEngine::join`, when both entries already belong to clusters and those clusters differ, `own` always absorbs `other`. It appends each of `other`'s children, then runs a second pass to repoint any of `other`'s members that `own` already held, so that `other` leaves `relation_`. If `other` is the big one, the whole big cluster moves, again and again. I'll compare sizes. When `own` has at least as many children, it absorbs `other` as before. Otherwise `other` keeps its object and takes `own`'s members in front of its own. Every member of `own` is then pointed at `other`. The order stays the same either way: `own`'s members first, then `other`'s. That is why I put them in front rather than appending. Putting members in front needs `CVCluster`'s children held in a deque instead of a vector, plus a method that puts in front the members whose ids are not already there. Anything that reads `children()` as a vector needs checking.

I still need to check whether a member can sit in both clusters. The old second pass suggests it could, and the new absorbing branch only repoints members it actually appends. A test should merge a small cluster into a large one, and a large one into a small one. Both should give the same child order. Every member's relation should point to the surviving cluster.